The simulator has only one vehicle: a single built-in ECU on 7E0/7E8 that answers VIN, tester present and session control. On the bus it sends nothing except the periodic messages a client has started. This is too thin for testing diagnostic tools against something realistic. Users want to describe a vehicle in a file (its ECUs, diagnostic content and broadcast traffic) and load it with `--vehicle FILE`. They want to play back a recorded `candump -L` log on the CAN channels with `--replay FILE`. They also want to write the image an ECU receives by download to a directory with `--image-dir DIR`, and to read that image back in tests. Bad files should be refused with "FILE:LINE: reason".

At present the simulator's bus thread, `run_bus`, wakes up and calls `device.vehicle.run_periodics(now, vin, queued)`. That function only sends client-started periodic messages and returns the next time something is due. The thread waits on `bus_cv` until that time, or for at most a second. The vehicle has no notion of its own traffic or of a log being replayed, and the `Simulator` facade gives no way to swap its ECU set. So I need public entry points on `Simulator` and a wider bus step on the vehicle.

I add `load_vehicle`, which reads the spec through a new vehicle-file reader and hands it to the vehicle under `mu`. I add `load_replay`, which reads the text and parses it with `parse_candump`. That parser reports "line N: ...", so I turn its message into "PATH:N: ..." by dropping the first five characters. This depends on its messages always starting with exactly "line ", and a test should pin that format down. Both loaders notify `bus_cv` after they release the lock, because new traffic may now be due. `set_image_dir` stores the directory, and `ecu_image` returns a copy of the named ECU's image, or an empty vector when there is no such ECU. The bus loop calls a renamed `vehicle.run_bus`, which probably merges periodics, the vehicle's broadcasts and the replay timing, and returns the earliest time anything is next due.

Replay begins at the first pass filter a CAN channel starts. Flow control may also become active from other requests. Because of that, the session should notify `bus_cv` after every handled request rather than only after start-periodic. The CLI parses the three flags, loads the files before it starts, and exits with status 2 on an error. Tests should run UDS helpers against share/vehicle.json (DTC read, DIDs, security access, clearing DTCs). They should also check that monitor `--candump` output parses back through `parse_candump`.